Several source files no longer match the project's formatting style: some calls are wrapped that would fit on one line, and continuation lines are aligned inconsistently. Reformat them so the formatter's output is stable and reviews show only real changes, with no change in behaviour.

In BufferStorage::upload the glNamedBufferStorage call is split over two lines, even though it fits within the project's line width. In the VertexBuffer constructor, the continuation rows of the desc_ brace initializer are not aligned with its opening brace. The formatter would rewrite both, so every unrelated edit to this file risks picking up this noise. The same kind of drift shows in other files: a wrapped ASSERT_EQ in a device pixel test, a size array in the record pool test, the VANTOR_POOLED_RECORD macro, and the ffmpeg argument list. All of these are probably caused by a configured column limit wider than the one the code was last wrapped to.

I mean to apply the formatter's output as it is, not hand-tune the layout, so that running it again changes nothing. Only whitespace and line breaks move. The arguments, the GL_DYNAMIC_STORAGE_BIT flag, and the order of the desc_ fields stay the same. No new test is needed. The existing tests, such as VertexContentsOutliveTheirUploadForLaterLocks, should still pass, and a format check should come back clean.